If another program, such as a second import or the game, writes a database file like teams.dat after our database was loaded, a later import still writes its own copy over it. Whatever the other program added, such as a new team, is silently lost. The import should refuse instead. It should name the changed file, say it has changed since the database was loaded, and leave every data file untouched. After a fresh load, the same import should go through and keep the other program's additions.

The load already records a stamp (size and modification time) for each kind's file. `changedSinceLoad` compares those stamps with the files on disk, and a kind that was not loaded counts as changed. `runImport` refuses an incomplete load, but it then goes on to staging without asking whether the file moved since the load. So a file rewritten meanwhile is probably merged from stale catalogue data and replaced. I'll add the check in `runImport` right after the incomplete-load refusal, while the caller holds the lock, so nothing can slip in between the check and the write. It closes the stream and fails with a message that names the path.

I'll also split `changedSinceLoad` into `loadedFiles`, which snapshots the paths and stamps, and `firstChanged`. That lets a later step check the same files without the catalogue, which the import may have updated by then.

One existing object-import test cuts objects.dat short after the load. It now hits the new refusal before any read error, so it gets renamed and its expected message changes. The file still stays byte-identical and no objects.new is left behind.

The new guard test should pin down several things. A team file written after the load fails the run, the message names teams.dat as changed since the load, and `dataFiles()` is unchanged. After reloading, the import succeeds with two teams, and a further load still sees at least two.